When an import leaves a lottery and line holding some periods with a date and some without, the user gets no sign of it. Those draws cannot be put in time order. Import results should warn about this in both the Chinese remarks and the English status line.

Right now Absorb copies write.added into the outcome and gets the conflict count through ConflictsOf. That helper uses an `if constexpr (requires ...)` check so it still compiles when the store write result has no `conflicts` member, and it falls back to 0 in that case. The store write now carries `conflicts` directly, so the fallback is dead. It could also hide a real count if the member were ever renamed. I am dropping the helper and reading write.conflicts directly. I am also carrying over the store's new `mixedPeriods` flag into Outcome, rather than trying to work out the date format again from the imported bytes here. Only the store can see the whole set of periods for that lottery and line, including rows imported earlier.

The remarks text and EnglishStatusLine each need one more clause when mixedPeriods is set. Outcome needs the field, and it should default to false. Tests should cover two cases. Importing dated periods into a line that already holds undated ones should set the flag and show the warning. An import that does not mix the two should leave the flag clear and the text unchanged.